Naming the vehicle on a restore point does not work reliably. The restore point is written in the background, so naming the vehicle, or reading the stored name back, right after taking it can reach the database before the row exists, and the name is lost or nothing is found. The name should always land on its restore point, reading it back should reflect what is stored, and neither should block the caller.

Today `record()` only queues a record and wakes the history thread. `loop()` stores queued records later, retries after a refusal (`stuck_`), and may spool them to the station's file. The only way to touch the store from outside is `run()`. It waits on a promise, so it blocks the caller, and I cannot rely on it running after records that are still queued. A follow-up to a restore point therefore needs its own path: it must be fire-and-forget and must run on the history thread only after earlier records have had their turn. I am adding a queue of store jobs to `Service`. `loop()` takes the front one only when not `stuck_`, at a point that is probably after queued records are handled. It copies the job, unlocks, calls `ensureOpen`, and runs the job only if the store opens. Then it relocks, pops the job and notifies `idle_`. The job stays in the deque while it runs, so `flush()` can treat a non-empty deque as unfinished work. `wake_`'s predicate also needs this queue, or a lone job would sleep.

Edge cases: while stuck, and possibly while records go to the spool, these jobs wait. They are not run against a database that lacks the row. A job whose store fails to open is dropped silently. What shutdown does with jobs still pending needs a look. `Journal` uses this to set and read the vehicle by snapshot key, and `Store` probably gains `setVehicle`. Tests should pin down three things: a job queued right after a record sees that row; `flush()` returns only after the job ran; a stuck service defers the job until a retry succeeds.